Data modules currently reach the system's main database connection through a bare forward declaration of a function that lives in the system-modules source file and quietly builds the system object as a side effect. They also fold component names to upper case through a private wrapper of their own. Other screens and services now get the connection and the text helpers from the shared places. Data modules should do the same. Component lookup should stay case-insensitive exactly as it is today, and the connection a data module ends up with must not change.

The data module keeps every component it declares (queries, stored procs, providers, client datasets, field lists and on-open actions) in maps keyed by the upper-cased name. It builds that key through a file-local `Maiusculas`, which just forwards to `db::UpperCase`. When no connection was passed in, `DataModuleCreate` takes the main connection from `ConexaoPrincipalSistema()`. That function is declared by hand at the top of the file, with a comment saying it constructs the system object if needed. Both are private links to code elsewhere, and they bypass the shared interfaces the rest of the program is moving to.

For the connection I'll go through the system services interface: `conexao_ = &ServicosSistema().Conexao()`. `Conexao()` hands back a reference, so I take its address. The `conexaoDada_` check stays as it is, so a module given an explicit connection still ignores the system one. The old declaration promised to build the system object on demand. I still need to check that the services accessor gives the same guarantee when a data module is created early, before the shell has set anything up. Otherwise the first `DataModuleCreate` could fail where it used to succeed. Dropping the hand-written declaration also means this file no longer depends on the symbol name in the system-modules file.

For case folding I'll call the platform text helper's ASCII upper-casing directly and delete the local wrapper. The platform header offers two flavours, ASCII and Cp1252. The Cp1252 one is what the edit-field handlers elsewhere use so that typed accented letters get upper-cased. That is not right here. These keys are component and field names that have always been folded byte-by-byte over ASCII. `db::UpperCase` itself now delegates to the same ASCII helper, so the keys come out byte-for-byte identical to today. Switching to Cp1252 would start treating names that differ only in accented case as equal. It would also make `DefinirCamposChave` match key fields differently, because it compares the upper-cased field name against the upper-cased key list. I'd rather not change behaviour in a cleanup.

Every use has to move together. That covers `DefinirCamposChave`, `Achar`, the four `Declaracao*` accessors, `CamposDeclarados`, `AoAbrir`, the `registrar` lambda and the map writes inside `Construir`, plus `DefinirSQL`, `DefinirProcedimento`, `DefinirProvider`, `DefinirCampos` and the two lookups in `AplicarCampos`. If one site kept a different fold while the others changed, a name written under one key would be looked up under another. With a single helper that can't drift. The includes gain the platform text header and the system services header. `db/Error.h` stays, and the anonymous namespace keeps `Modo`, `Numero` and the other local helpers.

One thing to keep in mind: `DefinirCamposChave` still matches with `find` on the joined key list, so it is a substring match, not an exact one. I'm not touching that here. It is unrelated to where the upper-casing comes from.

Tests should pin down the following:
- A component registered under mixed case is found by `Query`, `ClientDataSet` and `DeclaracaoQuery` under any casing.
- Registering two names that differ only in case still throws "componente repetido".
- `DefinirCamposChave` flags the same fields as before for a mixed-case key list.
- With no connection given, `DataModuleCreate` wires every query and stored proc to the connection from the system services.
- With a connection given, the modules keep that one.